When a rewrite of a record file is interrupted partway, nothing completes it unless the user opens the file in the form that offers back the leftover copy. Any program that locks the file can meanwhile read a half-written file. Every lock taken on a record file should first complete an interrupted rewrite, so all readers and writers see a whole file whichever program opens it.

Today RecordFile::lock waits for the lock of the requested kind. It then checks holdsItsName, and if the file was renamed over or removed it reopens the name and tries again. Once the name checks out it returns. It never looks at whether a safe rewrite left its full copy behind. I want lock to complete an interrupted rewrite itself, through a completeInterruptedRewrite(file, held) in the safe-rewrite code. That call reports false when it needs more than the lock it has, which is probably when a shared holder finds a copy to restore. I can't convert the shared lock to exclusive in place: two programs doing that at once would each wait for the other's shared lock to go. So I release the lock quietly, set the held kind to Exclusive, and go round the loop again, which also re-checks the name. After the loop, if what I hold differs from what was asked, I take the requested kind. Going from exclusive down to shared on the same descriptor never waits. The rewrite code probably wants the file's device, inode, size and mode to compare against its copy, so I give RecordFile a status() built on fstat.

Callers change too. The form's open path should settle the interrupted rewrite rather than offer the copy back. Tests should use the open gate, which with folderOpens now also holds opens of the folder itself such as listings and folder syncs, to stop a rewrite midway. They should then pin down three things: a shared lock completes the rewrite, two shared lockers together don't deadlock, and the caller ends up holding the kind it asked for.